When the heart scene runs on a software renderer, every frame pays for clearing the hearts' offscreen target under the scissor box, which that renderer fills sample by sample. The target should be cleared in a way that stays cheap there, while the resolved box keeps exactly the same bytes. The scene also carries its own copy of the heart mesh's record count, which the tests repeat as a bare number. It also has inline geometry and screen-strip arithmetic that belongs with the geometry and box code. Consolidate these so the scene reads simply and the count has one source.

Today `HeartScene::drawFrame` binds `heartsTarget_`, enables `GL_SCISSOR_TEST`, sets the scissor to `heartsBox_`, and only then calls `glClear(clearMask)`. The clear is therefore scissored. On a software rasterizer a scissored clear is not a fast whole-buffer clear: it is drawn as a rectangle, sample by sample. Only the box is resolved out of that target afterwards, so whatever lies outside the box never reaches the screen. Clearing the whole target gives the same resolved bytes and lets the renderer take its fast path. So I move the scissor enable and `glScissor` call to after the clear and its `passEnded(FramePass::kClear)`. The background and hearts still draw inside the box, and the scissor is still disabled afterwards. I will leave a comment explaining why the order matters, since it looks arbitrary otherwise.

The record count is the second problem. The scene defines `kHeartVertices` and `kHeartIndices`, both 15984. The mesh cache tests define their own `kHeartRecords`, and the drawable tests write 15984 literally in several places. That number describes the cached heart resources, so it belongs beside the cache code. I will define one `kHeartMeshRecords` in the mesh cache header and use it for both the vertex and index counts everywhere. The scene and the drawable tests then include that header. A single name also makes the drawable test's expectations read as what they mean: the draw count and the shared index count both equal the record count.

The scene also deduplicates heart corners inline in `init()`. It walks every record of the first heart's `InterleavedGeometry`, reads the position at `layout().positionOffset`, sorts the positions, removes duplicates and flattens them into `heartCorners_`. That is a generic geometry query and has nothing to do with the scene, so I move it into a free function next to `InterleavedGeometry` that returns the flat vector. The scene then just assigns it. The geometry source now needs `<array>`. The output must be unchanged: the same sorted, unique order, three floats per corner. I considered caching this on the geometry object, but both hearts share one mesh and the scene computes it once, so a plain function is enough.

Likewise, the four background strips around the box are built inline: below, above, left and right, using `top = box.y + box.height` and `right = box.x + box.width`. I will pull this into a helper taking the box, width and height, and keep the same four rectangles. Degenerate strips can occur when the box touches an edge. The loop already skips them with `isEmpty()`, and that check stays in the caller. Where the helper lives should follow wherever `PixelBox` is declared; I still need to check that.

For tests, I want a recorded-call test showing that the clear of the hearts target happens before the scissor is enabled, with the scissor still set to the box before drawing. The strip helper needs cases for a centred box, a box touching each edge, and a full-viewport box, where all strips are empty. The corner function should be checked on a small geometry with repeated positions, and the heart should still yield fewer corners than records. The existing mesh cache and drawable tests switch to the shared constant.